When the settings file holds a value the calculator cannot read, such as a badly written rate or a non-numeric size, activation stops at that point. The decimals, the window size, the box under entry and the first clear are never applied, so the calculator runs half set up. The message does not say where the bad value is either. Instead, each unusable value should fall back to its default, and each one should get a message naming the file, the section and the key. The calculator should still finish setting itself up, so the user can work on and mend the file.

Today `FormActivate` reads a `SettingsSnapshot` and calls its getters one after another: titles, tax, currency, memory, decimals, size level, box under entry. An unusable value throws from its getter, either `engine::ConversionError` for a rate or `SettingsError` for a whole number. The single `catch (const std::runtime_error&)` shows the text and skips everything after that point. A bad tax rate therefore also blocks the currency, memory, decimals and size, the first `ButtonCClick`, the pending re-evaluations and the `Install.Oui` check. The message itself is only "'x' n'est pas une valeur entière correcte" or the conversion error, with no hint of where the value sits.

I will move the reading into storage. `ReadSettings` will take the document, the file name and the decimal separator and return a `SettingsReading`: a complete `Settings` with defaults wherever a value fails, plus a list of problem texts. Each problem will carry the file, the section and the key. Doing the fallback per key inside storage is better than adding a try/catch around each getter in the window. It keeps the defaults in one place, and it lets the window apply one plain struct. So `FormActivate` reduces to three steps: set the decimal key, read, then hand `reading.values` to a new `ApplySettings`. After that it shows each problem in turn. The only exception left to catch is `storage::FileError`, meaning the file cannot be read at all. `SettingsError` goes away, and `ReadInteger` returns an optional instead of throwing.

The messages are shown after the values are applied, so the window is already in a usable state behind the box. Showing a box takes the activation away and gives it back, and I must not re-enter. `activating_` still guards the call in progress. The old `leftForMessageBox_` trick in `changeEvent` checked `qobject_cast<QMessageBox*>` on the active window. I am replacing it with `platform::MessageBoxReturn::IsNewActivation`, which lets the `QMessageBox` include go. I still need to check that helper's behaviour matches the old one: coming back from our own box must not count as a new activation, or several problems would loop. A bad value will still be reported on each genuine new activation until it is mended, which is the point of naming the key.

A few related fixes go into the same window. `ButtonDec` gets the separator in force as its text, so the key shows what it types. The tax label becomes a `FittedLabel` call with the title and the " (rate %)" part passed separately, so only the title is cut to fit. `FormCreate` makes the Qt interface follow the installed language. `Devical1Click` uses the shared `ShowInFront`. In `eventFilter`, arrows, page keys, Home and End currently move the focus from "=" to the decimals list and step it. They will be swallowed while the popup is closed, so the decimals change only through the list itself.

Elsewhere, the header declares `ApplySettings` and drops `leftForMessageBox_` and `lastKeyEvent_`. Several labels move to `FittedLabel`. The settings header loses `SettingsSnapshot`, and `SettingsFile::Read` returns `SettingsReading`. Any other caller of the snapshot getters, including `All()`, probably needs updating.

Tests should check several cases. A bad rate and a bad integer each give their key's default and one message naming the file, `[section]` and key. Two bad keys give two messages, in reading order. A missing key gives the default with no message. On the window side, activation with a bad tax rate should still apply the decimals and size and do the first clear. A navigation key with the popup closed should be consumed and leave `Nb_Dec` unchanged.